The records table shows each record's fields and marks the ones the checks doubt, but a clerk cannot fix a wrong field where they see it. They have to go elsewhere to correct it. I want a clerk to press F2 on a field cell, type the correction and have it filed, with the usual undo and redo. A record check window also needs each field's problems, whether a record needs checking at all, and to hear when the table changes. Separately, the ID-number column is too narrow in most fonts to show all 18 characters.

Today `RecordsTable` is a `ui::TableSource` and a `RecordsObserver`. It keeps per-row `problems_`, the numbers each row had when last checked, and counts per number, and it feeds cells and warnings to the view. Nothing in it is editable. The only things outside it can reach are `show_record_checks` and `set_up_records_table`. In `set_up_records_table`, the columns come straight from each field's `column_width`, which is too narrow for an 18-character number in most fonts.

I won't let the table write into the records itself. It should hand each edit to a callback, a `FieldCorrection` taking the record id, the field member and the text. That way the controller can run the correction through its undo and redo history and guard against the window being gone. While no callback is set, `editable` returns false everywhere, so the table stays read-only by default. Column 0 is the sequence number and never editable. Columns from 1 up to but not including `kRecordColumns` map to `record_fields()[column - 1]`, and rows must be inside `row_count()`. In `edit_cell`, I look up the id through `model_.id_at(row)` and drop the edit if there is none or the cell isn't editable. The table doesn't recheck the record itself; the store's own change notice should probably redo the checks and repaint.

For the check window I add plain accessors over `problems_`. `field_problems` returns the problem text for one field, and `record_needs_checking` says whether a row has any problems. Both treat a position outside `problems_` as clean. They need no new state. I also add follow and stop-following hooks that add or remove a `ui::TableListener`, so the window hears every change, including changes to the shared-number marks.

For the number column, I give it a sample of 18 characters to fit, so the ui layer can size the column by font. `ui::ListColumn` probably needs that member, and the ui layer needs to apply it even when widths remembered from an earlier run come back, while leaving the other columns' widths alone. Tests should pin down the following: the size hint of the number column fits within its width; an edit reaches the callback with the right id and field; and nothing is editable before a callback is set or in the sequence column.